The comparison dialog can read a router's partition values from its boot loader and write a repair of them, but it cannot put firmware on the router. Once the image has been calculated, the owner still has to flash it with another tool. I want the dialog to write the last calculated image into the router's image area. It should ask first and should be able to keep a copy of the area. It should show progress and allow a cancel only while nothing has been written. Closing it mid-flash should ask before anything stops. Bricking a router is the risk this guards against.

Right now the dialog's router side has three buttons: Read from router, Cancel, and Write repair to router.... The repair path asks through a replaceable confirmation (setWriteConfirmation), keeps a record under the user's data folder and reports how each partition reads back. Nothing writes the image itself, so the owner who wants new firmware has to leave the dialog. I will add a "Write &image to router..." button. It goes after Cancel in the tab order and claims the access key "i", which the existing key test has to accept along with the others.

I will build on the repair flow instead of writing a separate dialog. RouterTask already runs a read and then a write on a session, so a writeImage beside write fits. It re-reads first, refuses if the values changed since the read, honours a stop request that comes before writing, and then hands an ImageWritePlan to flintor::WriteImage with step callbacks. The dialog gets a second hook, setImageWriteConfirmation. It returns an optional choice of backup and reboot, so tests can answer the question without a modal dialog, just as they do for the repair. The question itself carries the image name, size, checksum state, the image area bounds, the SETENV values that follow, the record path and the backup path beside it.

When the button is offered is the subtle part. It needs a read from the router. It needs the PSP boot loader: when ADAM2 is chosen, the tooltip says the router's mtd3 is elsewhere. It needs the way of talking to the router to still be the network. A read taken at the serial console cannot carry an image write, even if the owner switches the choice back to Network afterwards. So the button state has to follow RouterLinkChooser::choiceChanged, and the tooltip has to say "read at its console". After a successful write the router holds other values, so the button turns off until a new read.

Cancel needs care. Before the first byte of the image leaves, Cancel works normally. Once the flash is being written, stopping leaves the image half written. The progress widget reports cancellableChanged with a reason, the dialog disables Cancel, shows a reason label, and the tooltip mentions "half written". Closing the dialog during that stage must not abort. It asks through ImageWriteProgress::setStopQuestion. Answering "keep writing" lets the read-back run. Answering "stop after the image" skips the RETR mtd4 read-back and the status says it was stopped before read-back. Either way the dialog stays visible until the task ends.

The confirmation dialog needs its own tests. It should show the image line with a locale-formatted size, the range written within mtd4 and its whole extent, the fact that mtd2 and mtd3 are untouched, the values text and the native record path. Every button needs an accessible name, and the access keys come out as "krwc". Cancel is the default, so Enter does not write.

The end-to-end test against the simulator should check the whole sequence. It should pin the question's fields, the status naming the backup copy, the transfer, the read-back and the mtd0 check, and the table showing "as calculated". It should confirm that REBOOT is the last command and that the backup file exists. A table of cases should cover three outcomes: a cancel during "Sending the image" with a slow reply, where the flash is unchanged; closing and continuing; and closing and stopping after the image. In each case the test should check whether the flash changed, that Cancel is re-enabled, that the progress is hidden, and how many RETR mtd4 commands were sent. The new controls also need accessible names, "Write image to router..." and "Image write progress", which go into the existing names test.